Test fixtures read and write CWorld's internals directly: its object and texture libraries, hero, renderer and transparent count. This blocks making those members non-public. Tests still need to reach that state for setup, assertions and teardown, through one deliberate test-only route, without widening CWorld's production interface.

Right now this fixture's objects() and textures() return game.game->world->objectLibrary and textureLibrary straight off the public CWorld. Many other test files do the same, including ones that assign world->hero and world().renderer and check transparentCount. If I tighten CWorld's access, all of these stop compiling. I could add public getters to CWorld, but that exposes in production what only tests need. I could also friend each fixture class, but that list is long and would keep growing. I'd rather have one test-support header that hands back a view of the world's internals, and have every test include it and go through that.

The view has to give real references, not copies. Setting hero and renderer, and calling Destroy() or LoadIndex() on the libraries, must act on the world's own members. Each affected test file needs the new include. The test here is that the existing suites build and pass with unchanged behaviour.